The screenshot tool can capture the schedule editor only in its plain state, with the colour and brightness controls hidden. It has no way to capture the Sound settings tab. The documentation needs both views: the editor with "Also set colour and brightness" ticked, so its sliders show, and the Sound tab of the settings window. Both should be available as named screenshots alongside the existing ones.

saveScreenshots handles one name at a time. For "editor" it shows the schedules window, posts logic->create() onto the context, and shoots the editor. Afterwards it closes the target, then recurses on the remaining names. The colour sliders follow the state of the colour-brightness check box. The controller is changing so that picking a kind never overrides the box. That means after create() the sliders are probably hidden unless the box is ticked. I'll add an "editor-colour" name that shares the editor branch. Inside the same posted lambda, after create(), it sets btnColourBrightness to state 1 and calls sendAction, so the controller's handler runs just as a click would. Doing this in the same post keeps it ordered after create(). The close-after-shot check has to match both names, so it becomes startsWith("editor"). That is fine because no other name begins that way.

For "sound" there is no member widget to pass to setCurrentWidget, unlike locationSection_. So I'll walk the settings tabs and select the one whose text is "Sound", then bring the settings window to front. If no tab has that text, the current tab just stays, which is acceptable for a screenshot helper. The useful check is running both names and seeing the sliders and the Sound tab in the saved images.